Reading a partitioned table from disk with readRows is slow when it covers many partitions. Each partition's columns are loaded one after another on the calling thread, even when the runtime has several query workers. Reads that span many partitions should use the worker pool. The result must stay exactly what it is today: rows appended in partition order, and the same error as a sequential read reports when a partition fails. Memory use should stay bounded rather than growing with the number of partitions.

Today readRows sums the row counts of the kept partitions and creates output vectors of that capacity. It then goes through `kept` in order, calls partitionColumns for each partition and appends every returned column to `out`. It throws an IOException when a chunk does not fit its column. All of this runs serially, so a read over many partitions waits on one load at a time.

I plan to keep the serial loop exactly as it is when parallel::workers() is 1. Otherwise I read partitions in windows of twice the worker count. Each window is loaded with parallel::forEach into a slot per partition, and the slots are appended in index order afterwards. Reading everything up front and then appending would hold every partition's columns at once; the window limits that to a few. Appending from the worker threads would break row order and would race on `out`. To keep the sequential read's error, every task catches into its own exception_ptr. During the ordered append I rethrow the first failed slot before appending that slot. Partitions that come earlier are appended first, and later slots are never appended. I clear each slot once it is appended so its memory can go. This needs the includes for exception and WorkerPool.h.

Edge cases are an empty `kept` (the loop never runs), a last window shorter than the full size, and several failures inside one window, where the lowest index has to win. A test should compare the rows from readRows under several worker counts with the single-worker result. A failing partition should raise the same error as the serial read. I probably also want to check that the start argument really sizes the pool.